Each pricing entity keeps its current store prices per territory in a general string-keyed tree map. That costs time and memory on large product catalogues. I want a leaner container for these prices, one that behaves exactly like the map it replaces. It should keep code order and keep the first value for a repeated code. Text descriptions and JSON output must not change.

Today `PricingEntity::historicalPrices` is an optional std::map from upper-case alpha-3 code to price. The prices are read in one sorted walk by `valuesInKeyOrder`, which is written only for a std::map. I am moving the field to a dedicated `PriceMap` type from its own header. The type has to match std::map semantics closely: sorted iteration, `emplace` that returns whether it inserted and leaves the first value on a duplicate, `operator[]` that default-inserts, `find` and `end`, equality against a std::map, and conversion both ways through `toMap` and a constructor. Keeping that surface lets callers stay mostly untouched.

Several other places need updating. `valuesInKeyOrder` becomes generic over any map sorted by key. `describe` and `pricingEntityToJson` convert through a small `asMap` helper, so their output probably stays byte-identical. A test should compare `PriceMap` with std::map on repeated codes, an empty code, a two-letter code, `operator[] +=`, lookups and equality.